When the document service sends a final result frame that is cut short or is otherwise not valid JSON, the client drops it as ignorable text. The job then never settles and waits for ever. An unreadable final frame should fail the job with an unexpected-response error and be logged, the same as a final frame without a usable path. Other non-JSON text should still be ignored.

Today `onTextMessage` parses each message with `QJsonDocument::fromJson` and returns at once if the result is not an object. That suits stray text, but a truncated `finalResponse` frame goes down the same path. Nothing else ends the job, so it hangs. I keep the early return for ordinary noise. Inside it, I check the raw message for the quoted `"finalResponse"` token, and only when `m_downloading` is false. If it matches, I log it with the existing unexpected-format line and call `failJob` with `UnexpectedResponse`. I chose a substring check over a lenient parse because a partial frame has no structure to recover, and the quoted type name is a clear enough marker. Requiring the quotes keeps the bare word in free text from matching. The `m_downloading` guard keeps a late stray frame from failing a download that is already under way.

The existing test loops over bad final results. I turn its inputs into complete frame strings and add a truncated one, `{"type":"finalResponse","result":"results/rep`. I also put a plain "not json" message between the progress frame and the final frame. That pins down two things: ordinary unparseable text does not end the job, and the cut-off final frame still settles it as failed and is logged.